Formatting across the sources is inconsistent. Some lines run past the usual width, and brace placement, comment alignment and closing-namespace comments vary from file to file. The code should be brought to one uniform style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test helper, `test_image::at` is a one-line member whose body runs far past the column limit the rest of the project seems to follow. The row copy in `png_read_rgb_file` also packs a long `insert` call with three iterator expressions onto one line. Neither is wrong. They only stand out against the project-wide reformat: other files are getting struct braces on the same line, re-aligned trailing comments, wrapped signatures and `// namespace` markers on closing braces. So I give `at` a proper brace-delimited body and wrap the `insert` arguments, aligning the continuation under the first argument.

This is purely cosmetic. The pointer arithmetic, the `long` casts and the filter-byte check stay exactly as they are. I am not refactoring the indexing into a helper, even though the same pattern appears elsewhere, because that would mix logic with layout. No new test is needed. The existing PNG-reading tests should pass unchanged, and they confirm that nothing moved semantically.